Both programs that run the demo bench point its unit state at the user's data folder through a POSIX-only environment call, so the demo cannot build or work on Windows. The demo state should go to the user's folder on every platform, still leaving any VANTREL_BENCH_STATE the user has already set alone.

Today each of the two mains builds UserDirectory(UserFolder::Data) / "demo-state" and passes it to setenv with overwrite 0, so an existing VANTREL_BENCH_STATE wins. setenv does not exist on Windows. Also, fs::path::c_str() there yields wide characters, so this line cannot compile on Windows either way. I also have two copies of the same rule with slightly different comments, which will drift apart.

I'll move the rule into the platform code beside DemoDirectory and have both mains call it. Converting the path with string() gives a narrow string on every platform. On POSIX I keep setenv with overwrite 0. On Windows, _putenv_s always overwrites, so I check getenv first to keep the same "don't override" behaviour. cstdlib then has to be included outside the non-Windows block. The window's main no longer needs filesystem or the fs alias. A test should pin that an unset variable ends up naming demo-state in the user's data folder, and that a preset value is left untouched.